Info files can now stage a release to a share of installations with a rollout percentage. Today nothing lets a person who checks by hand get a release that the rollout does not yet offer to their installation. Add an opt-in setting so a check not started by the timer can take such a release. A halted rollout must still never be offered, and with the setting off every check keeps to the rollout.

The component keeps its state in a private data struct and exposes each option through a plain getter and setter pair in this file, like DownloadOnMetered. ParseInfoFile now builds a check kind from autoCheckRunning_ and a flag for whether a requested check may ignore the rollout. It hands that to DecideOffer, which works out the outcome of a halted rollout (#rollout=0) and of an installation outside the rollout. That flag needs a public home. I am adding requestedCheckIgnoresRollout_ to the data struct with a default of false, so existing programs keep to the rollout unchanged. I am also adding RequestedCheckIgnoresRollout and SetRequestedCheckIgnoresRollout, placed beside the metered accessors in the same one-line style.

The flag only counts when no automatic check is running. A timer check always keeps to the rollout, whatever the setting says. Tests should cover three cases. First, a manual check with the setting on is offered a release outside its rollout share. Second, the same check with the setting off is not. Third, a halted rollout is never offered, whatever the setting.